The fuzz harness names its own helper types in all capitals, as FUZZ_FILTER and READER. That makes them look like the host API types they sit beside, such as FILTER, and a reader cannot tell at a glance which types the harness owns and which come from the plugin interface. I want the harness-local types named in ordinary mixed case so the two kinds are easy to tell apart. Behaviour must not change at all: the same input bytes must drive the same filters and produce the same reference text and checks.

The harness defines two small structs of its own. FUZZ_FILTER wraps a host FILTER together with the present and active flags, the track and check arrays, and a name buffer. READER holds a data pointer, a size and a read position, and byte, int32, count and read_filter all consume input through it. Both names use the all-caps style of the host's FILTER, so nothing in a declaration such as the global filters array, the reference in format_reference, or the local in LLVMFuzzerTestOneInput shows that these types belong to the harness. That is the whole problem. Nothing is broken; it is a readability issue.

I'll rename them to FuzzFilter and Reader and leave FILTER alone, since it belongs to the interface being exercised. The alternative of prefixing or namespacing everything would touch far more lines for the same result. A plain rename keeps every layout, field name, function signature shape and aggregate initializer the same. The brace initializer for the reader still lists the data, the size and a starting position of 0 in field order. Every use of either type in this file has to change with it: the global array, the parameters of byte, int32, count and read_filter, the const reference in format_reference, and the local in the entry point. I should still search the rest of the project for any other spelling of these names, for example in a shared header or a second harness. I also need to make sure Reader does not clash with an existing identifier brought in by an include.

No new test is needed beyond building the harness and running the existing corpus. The decoding of head into filter_count and filter_n, and the reference text, should come out exactly as before.